Importing an iCalendar file into a database-backed calendar store whose event keys are plain numbers, not GUIDs, goes wrong. The background import writes events as if new keys need no look at the table, so numbered keys do not follow on from the existing events. Numbered stores should get imported events with consecutive keys after what is already there. Separately, memory the import no longer needs should go back to the system.

Right now ImportICalendarFile treats any TSchedulerDBStorage as a table store. It hands the package to ICalTableImport, which writes hidden records on a worker thread with fresh keys, then shows them and takes them into the store in steps. That works when keys are GUIDs, because a GUID can be made without reading the table. When GenerateGUIDForID() is false, the store numbers events itself, and the worker cannot do that off the window's thread. The simplest fix is to treat such a store like an in-memory one: set tableStore to null when GenerateGUIDForID() is false, so ImportICalendarItems posts the events in one batch and the store numbers them. I prefer that to teaching the worker to number keys. The header comments need updating to say the batch path covers numbered stores and the written keys are GUIDs.

I also want to call malloc_trim after the table path. Once the worker's read data is freed, its heap keeps pages about as large as the file's events. The test should use a numbered store that already holds one event, import two, and check the keys come out "1", "2", "3".